The disc extraction benchmark reads process CPU time through getrusage from sys/resource.h. It takes the process id for its scratch folder name from unistd.h's getpid. That ties the benchmark to a POSIX host, and it keeps its own copy of a CPU-time helper that the playback benchmark also duplicates. The tests use raw fork, /proc paths and getpid in the same way. The benchmark should get the process id and the process CPU seconds from the project's platform layer. Then it builds wherever that layer does, and its figures are worked out the same way as in the other benchmarks.

Today the extraction benchmark defines a local ProcessCpuSeconds that calls getrusage(RUSAGE_SELF) and adds user and system time from their timeval fields. Folder() names its temp directory "qw-discpilot-bench-" plus ::getpid(). Both pull in sys/resource.h and unistd.h directly. The playback benchmark has the same ProcessCpuSeconds copy, plus a PeakRssMiB that assumes ru_maxrss is in kilobytes. Several tests call getpid, fork, waitpid and read /proc paths directly. So the POSIX calls are spread across the tree instead of sitting behind Platform/, where registry and drive-table access already live.

I want one Platform/Process.h that covers all of these. It needs ProcessId(), ProcessCpuSeconds(), PeakResidentMiB(), ProcessInfoFolder(), OpenDescriptorCount(), and a ChildProcess wrapper with Fork, Started, Id, Signal and Wait. Each call site then just switches to the platform:: form. I could keep a per-file helper and wrap it in #ifdefs, but that repeats the portability logic in every benchmark and test. Putting it in Platform/ keeps any host-specific unit detail, such as ru_maxrss being kilobytes on Linux, in one place. In this file the change is small: include Platform/Process.h, drop the two system headers and the local helper, and call platform::ProcessId() and platform::ProcessCpuSeconds().

The measurement itself must not change. The CPU delta around each pass still has to include user and system time, or the cpu counter changes meaning against earlier runs. It probably needs checking that the platform version sums both. The folder name must still be unique per process, so parallel benchmark runs don't share an image. A small test of the platform layer should pin down that ProcessCpuSeconds goes up after busy work, and that ProcessId() matches the id that ProcessInfoFolder resolves for the running process.